When a form is deleted from the forms bar, the confirmation prompt and the check for whether it is the main form work from the entry's display text, cut at the first " (". A form whose own name contains " (" is then shown under a shortened name in the prompt. Worse, it may not be recognised as the main form, so the project can keep a deleted form as its main form. Deleting a form should always use that form's real name. Picking the replacement main form should follow the same rule the generated program uses for choosing its start form.

In `BtnBarMenu_Click`, case 2 reads `formsBar_->selectedText()` and takes everything before the first " (" as the form's name. It already has `selectedFormNumber()` and checks that the record exists and is not removed. So the record is at hand, and its `Name` is the real answer. The text split breaks on any name that itself holds " (". Because `mainFormIs(name)` is then asked about the wrong string, a deleted main form can go unnoticed. I will take the name from `s.FormRecs[number].Name` and keep the empty-selection guard as it is.

Replacing the main form uses a local `firstLiveForm()` that walks `FormRecs` from 1 up to `FormCount` for the first record with `Removed != 1`. `startFormNumber` in the program generator has its own copy of that walk as its fallback. I would rather have one shared helper next to `formRecord` that returns the form number, or 0 when no form is left, and use it in both places. The local helper here becomes `firstLiveFormText`, so its name does not clash. It maps the number through `formRecord`, which returns nullptr for 0, and keeps the "Form1 ()" fallback when nothing is left.

A test should delete the main form when its name contains " (" and check two things: the prompt shows the full name, and `MainForm` moves to the next live form's list text. A second test should delete the last remaining form, which should give "Form1 ()". A third should confirm that `startFormNumber` still falls back to the first live form when no form matches `MainForm`.